The Baum–Welch entry point copies its whole observation matrix and label vector on every call, even though it only reads them. For long series this doubles memory use and wastes time before fitting even starts. Double inputs should be read where they already sit, with the same validation and errors as today. Non-double inputs should still be coerced as before.

Right now copied_matrix and copied_vector always build a fresh arma object. That makes sense for arguments the routine writes to. But X and labels in _Tarnwick_baum_welch are only read, so the copy is pure overhead. I want small wrapper types that hold an arma::mat or arma::vec built with copy_aux_mem=false and strict=true over REAL(x) when the input is REALSXP. They keep the SEXP alive through hold() for as long as the view exists. For any other type they fall back to the existing copy.

The checks have to run in the same order as in the copied path. For the matrix that means rejecting a missing dim attribute or one whose length is not 2 with not_a_matrix, then matrix_shape, then check_mat_size, before building the view. I keep the object in a unique_ptr because the two branches construct it differently. Tests should confirm that double and integer inputs give the same fit, and that non-matrix input still raises the same error. I should also check probably that nothing downstream tries to modify x or lab.